The new results window has to let people export what a batch found to a file. Today the desktop interface can only show a message and open an address, so nothing can ask the user where to save. The export also has to be testable without a real file dialog popping up.

The Desktop interface is the single seam between the windows and the system. It has showMessage and openUrl, and SystemDesktop passes each one through to QMessageBox or QDesktopServices. Tests swap in a fake, and the window benchmark swaps in a silent one. Exporting from the results window needs a save location. If I called QFileDialog directly from the window, every test and benchmark run would block on a modal dialog. So I am adding a third pure virtual that takes a parent, a caption, a suggested name and a filter in QFileDialog's form. It returns the chosen path, or an empty string when the user cancels. SystemDesktop's version just forwards to QFileDialog::getSaveFileName.

Because the method is pure, every subclass has to implement it. FakeDesktop records each suggested name and returns its queued answers in order, falling back to empty when the queue runs out. SilentDesktop always returns empty. Tests should check that the name offered matches what the export suggests, that a chosen path produces the file, and that an empty answer writes nothing.